When the driver is killed while the host holds a claim unanswered, the next start sends that claim again and should log a warning that it may already have reached the carrier, with the time it was first sent. Today the warning only appears if the cut-off claim happens to be the first one served after restart. If any other request is served first, such as another network's or one whose name sorts before it, the warning is silently lost. The resent claim must always carry the warning, exactly once, whatever is served before it.

The previous run's mark, read back into `previousMark`, holds the request path, the claim bytes and the time sending began. `sent_warnIfResent` is called for each claim about to be sent. It logs the warning only when both path and claim match the mark. But it then calls `previousMark.reset()` unconditionally. So the first claim sent after a restart consumes the mark whether or not it is the claim the mark describes.

That is the cause. Nothing guarantees the cut-off request is first in line when the driver starts again. Another network's directory may be scanned first. A request whose name comes earlier in byte order, such as REQ.001 next to a cut-off REQ.002, is served first. That earlier claim does not match, gets no warning, and wipes the mark. When the real cut-off claim follows, `previousMark` is empty and it is resent without a word.

The fix I want is to return early unless the mark exists and both the path and the claim match. Only in the matching case do I log the warning and forget the mark, so non-matching claims leave it untouched. I considered matching on the path alone, or scanning ahead for the marked request before serving anything else. Both change the order of service or weaken the check. Keeping the existing path-and-claim comparison and only moving the reset keeps this to a small local change in one function. The header comment for `sent_warnIfResent` also has to say that the mark is forgotten only once its claim is found, and that other claims leave it as it is.

One edge case is a marked claim that never comes back, because its file was removed or its content rewritten under the same name. The mark then simply stays in memory for the run and warns nobody. That seems right, since the claim actually sent differs. Another is the warning repeating: because the matching case still resets, a later resend of the same claim in the same run cannot warn twice. I still need to check how the on-disk mark file is cleared relative to this. It should probably still go away once the resent claim is marked served, and not when the first unrelated claim finishes.

For the test, I turn the existing kill test into a parameterized one over a bool, with readable names for the two cases: alone, and after another claim. The killed claim becomes REQ.002. In the second case, REQ.001 is dropped in before the restart so that it is served first. The test still checks the first run's log lines, the mark file's 0600 mode and that the request survives.

After the restart, the test should pin down several things. The warning appears, and its captured path is NETIP/REQ.002, so a match on the wrong request fails. No second warning follows it in the log. RSP.002 holds the expected answer. When REQ.001 is present, its response exists and its log line comes before REQ.002's. The host has seen three claims in that case and two in the other. Finally, the mark file is gone. To make the single-warning check possible, the regex captures the path generically instead of hard-coding it.